Saving the company details, like several other data paths, relies on SQLite's hidden row identifier. Other database servers lack that identifier, so the save fails there. The save should still replace the single company row on any supported backend.

Right now cmd_csave_Click reads the rowid of the first Tqvep_companydetails row inside a transaction. If one exists it deletes that row by rowid, then inserts the new name and address. The rowid is an SQLite feature, not a real column. Once the app talks to a server database the select and the delete break. I could branch on db::dialect and keep rowid for SQLite only. A plain explicit key column, seq, that every table carries is simpler and behaves the same everywhere. So I query and delete by seq, the same way the holiday, schedule, project and estimate code is moving to it.

An empty table still gives a null first value, so the delete is skipped and only the insert runs. The insert already names its columns, so it does not trip over the new seq column. The tests that insert without column lists have to name fqv_ep_companyname and fqv_ep_address. I still need to confirm that the schema makes seq auto-generated on each backend. SaveReplacesTheOneRow should keep pinning that exactly one row remains after a save.